When every group in a build fails to fit, the command exits with status 1 and leaves the output folder exactly as the previous run left it. The user then sees old results and has nothing in the folder that says why the new run produced nothing. Such a run should instead replace the build's own results with a groups table that records each group as failed and explains the reason, for example too few records. The exit status stays non-zero, no split model or per-group models are left behind, and files the build does not own stay untouched.

Today the output test treats "all groups fail" like any other failed run. It expects status 1, a message containing "left as it was", and an output tree byte-for-byte equal to what was there before. The build only replaces its files on success, and a run with zero fitted groups counts as failure. But a groups table that lists every group as failed is a useful result in its own right. Keeping stale files hides the cause, so this case should get its own handling rather than the general refusal path.

In the case table I'm switching that row to replaced=true with status still 1. The expected message becomes "no group could be fitted: too few records in 2 groups", which the input with groups a and b, each missing a value, should produce. The other rows stay as they are: the refused --input-pmml run still changes nothing. The PMML check needs tightening because model-0003.xml should exist only when the run both replaced the output and succeeded. For a replaced failing run, the test should pin down three things. split-model.pmml must be gone. groups.csv must hold a row for a that begins "a,,failed,1,0,". notes.txt and PMML/mine.xml must survive, since the manifest still limits what gets deleted.

The build now also writes a third table, covariance.csv, as the thread-count test's file count of 27 reflects. So the row that simulates an older build with no manifest has to delete covariance.csv along with the other tables. Otherwise its "before" tree would not look like what an earlier version left. I also need to check that the removal of stale PMML in the failing path still goes through the manifest and never touches foreign files.